The coach's advice line gets its grammar wrong when a count is one. A single plain miss reads "1 misses", a single escape reads "1 targets got away", and a cost that rounds to one reads "about 1 points". The slow-between-targets and slow-reactions advice also work out their own average time, which may not match the average the results screen shows for the same run. Advice should read naturally for counts of one, including the point cost, and should quote the same millisecond figure the player sees in the results.

Today advice_line always ends the cost phrase with " points" after format_float_grouped(largest). The escape and miss branches also always use the plural after append_int. Only the early-shot branch gets it right, with its own ternary. The two Slowness branches call a local mean_ms, which averages s.per_target_times and scales to milliseconds. That list is reaction times in React mode and kill gaps otherwise. The results tiles probably compute their mean a different way (kill_time_summary over kill_times), so the two figures can disagree.

For the wording I'll use the existing count_text helper everywhere a count comes before its noun. It already handles the number case, and the playlist-finished toast uses it for the same job. The cost phrase is harder because the value is a float that gets rounded and grouped while formatting, so checking largest == 1 would be wrong: 1.4 prints as "1" and has to read "1 point". I'll give count_text an overload that takes the already-formatted text and picks the singular when that text, ignoring a leading minus, is exactly "1". The number overload then just forwards to it. That also lets the playlist-finished toast say "1 point in all." The early-shot ternary folds into the same call for consistency.

For the timing I won't reimplement the tile maths inside the coach. I'll add a mean_kill_ms field to RunSummary and fill it in run_summary from kill_time_summary(kill_times(d)).mean, so the advice quotes the same number as the results. mean_ms then has no callers and goes away. per_target_times stays on the summary, since other code may still read it.

Existing tests that hit the Slowness branches need mean_kill_ms set, at 625 and 600, or they'll print 0 ms. The "one plain miss" expectation becomes "1 miss". A new test should pin one and two for misses and escapes, and one for early shots. It should also check a cost of exactly one point, a cost of 1.4 that must render "1 point", and a grouped "1,234 points" to show the comma text still goes plural.